When a call on a plain line keeps its SRTP keys in RTP/AVP and the peer sends a re-INVITE without an offer, the service offers RTP/AVP with keys, and the peer may answer in the ACK with two codecs. The service then sends its own re-INVITE to lock one codec. Today nothing checks that this re-INVITE keeps the same form: RTP/AVP with keys, never RTP/SAVP and never without keys. The test for this case should expect that re-INVITE, check its form, answer it, and confirm the call is still accepted.

The test `KeysOnAPlainLineAreKeptInThatProfile` walks a call through several offers on a plain line that carries keys. After the plain offers are refused with 488, the peer sends a re-INVITE with no offer. The test checks that the 200 is in the kept form, answers in the ACK with `keyed(Key30, "sendrecv", 5)`, and then goes straight to a sendonly re-INVITE at SDP version 6. It never looks at what the service sends after that ACK.

An answer that lists two codecs leaves the codec open, so the service follows with a re-INVITE of its own to lock one. That is the step this test misses. It is also the step most likely to rebuild its SDP through a different path than the 200 did. If that path picks the profile from the line's defaults instead of from how the call was set up, it could offer RTP/SAVP or drop the crypto lines. I still need to look at the service side to confirm the lock offer is built from the call's kept form. I want the test to require that form whatever the service code turns out to need.

In the test, after the ACK I wait up to ten seconds for an INVITE on the peer with `peer.request`. I assert that one arrives, with a message saying no re-INVITE locked the codec, and check it with `keptForm`, the same check the 200 gets. The peer then answers it through `responseTo` with a keyed sendrecv answer, and I expect the service's ACK within five seconds. Only then do I check that the state is still accepted. Waiting for the lock before the next step also removes a race. Otherwise the test's own sendonly re-INVITE could cross the service's pending one, which would make the later results depend on timing.

The peer's SDP origin version has to keep rising across its offers and answers. The lock answer takes version 6, so the sendonly re-INVITE moves to 7 and the final plain ACK answer that ends the call moves to 8. Keeping the numbers strictly increasing matters: a repeated version could be read as an unchanged session, which would hide whether the service actually read the new SDP.

In the loop over the refused plain offers, I iterate over `const char*` instead of binding the braced string literals to `const std::string&`. That avoids building temporary strings from the initializer list. `SCOPED_TRACE` and `plain` should take the pointer just as well, though `plain`'s parameter type is worth checking. The header comment of the test gains a clause saying the codec-locking re-INVITE keeps the form too. The comment before the offerless re-INVITE now mentions the two codecs and the lock.

The test should pin down four things. A lock re-INVITE does come after a two-codec ACK answer. It is RTP/AVP with keys. The service ACKs the peer's keyed answer to it. The call stays accepted through all of this and through the following hold. The existing ending, where an ACK answer without keys brings a BYE and a finished call, should still hold with the shifted version number. Since the test is parameterized, the pjsip udp variant goes through the same path. If that account reads no keys, the lock re-INVITE there may be in the clear, and I need to check that `keptForm` accepts that for that parameter.